Closing the console can hang. Once the application has been asked to quit, the close countdown stops advancing and the wait for it never ends. A second end-session request that arrives while a close is already under way also starts the close all over again. The console also never connects to the CTI manager: nothing starts the socket client at startup, nothing reconnects it when it drops, and nothing saves settings or stops it on exit. The close must always finish, and the CTI manager connection must live and die with the console.

Today RunConsole builds the window and a one-second timer whose only job is CloseCountdownTick. The startup hooks can hide the window, request the end of the application and start that one timer. The shutdown hooks carry only the closing balloon and ProcessMessagesFor. ProcessMessagesFor runs a nested QEventLoop and quits it with a QTimer::singleShot after the given number of milliseconds. RunCloseSequence then calls it in 100 ms slices until MyAppInfo.nTimesToClose reaches kCloseSeconds.

That nested loop causes the hang. After RequestAppEnd has asked the application to quit, a new event loop returns at once. ProcessMessagesFor then comes back without dispatching anything, so the one-second timer never fires and nTimesToClose never moves. RunCloseSequence ends up spinning forever. I will drop the nested loop and pump events directly: a QElapsedTimer measures the time, QCoreApplication::processEvents is called repeatedly until ms have passed, and a short QThread::msleep between passes keeps the CPU from spinning. A nested loop with different flags would still be an event loop and would still be exposed to the quit state, so pumping by hand is the robust choice. I will also add a backstop in the close sequence. It stops once the calls it has made add up to twice the close time at 100 ms each. That bound counts calls, not measured time, so it assumes ProcessMessagesFor really waits roughly what it is asked to.

ExecQueryEndSession currently sets bForceAppTerminate, closes the window and requests the end every time it runs. If an end-session request arrives while a close is already running, that work repeats. MyAppInfo.bIsRunning is probably cleared when the close begins; the existing countdown test resets it to true afterwards, which suggests this. So the function should return 1 straight away when bIsRunning is false and let the running close sequence finish the console.

For the CTI manager, I will keep a CtiManagerSocket on RunConsole's stack and attach it to TValidateCTIManager before startup. I will detach it again before TValidate::Destroy so nothing keeps a pointer to a dead object. A five-second main timer carries the reconnect duty through MyMainTimer.nReconnectCount. For now that is its only duty, and it will gain more as other subsystems arrive. The StartTimers hook stops the main timer first and then sets the 5000 ms interval. It zeroes the keep-alive, register-retry, invalid-audio-device and reconnect counters, sets nInvalidAudioDeviceInterval to 60, and starts both timers. Stopping before starting means a repeated call restarts the timer cleanly instead of leaving stale counts behind. The startup hooks also gain a way to start the socket client from an IP and port, which forwards to TValidateCTIManager::StartSocketClient. The socket, reconnect and audio-device handling inside TValidateCTIManager and the new headers is not covered here and still needs a look.

On the way out, the shutdown hooks gain two more jobs: saving the general ini for the closing app, and the final stop of the socket client, with true passed to StopSocketClient. Both go through hooks rather than direct calls so the close sequence stays testable without Qt. The order in which RunCloseSequence calls them decides whether settings are saved before the connection drops, and that still needs checking.

A test should pin down that a close finishes even when the one-second timer never runs. With a fake ProcessMessagesFor that only adds up the requested milliseconds and bForceAppTerminate set, FormCloseQuery must return true, nTimesToClose must stay 0, and the total wait must come to 8000. It would also help to check that ExecQueryEndSession returns 1 without closing anything again when bIsRunning is already false. The real-time behaviour of ProcessMessagesFor is hard to unit test and is better checked by hand.